Whitening the paper of a scanned page should happen in the scanner helper as the rows arrive, not once the whole page has been read. This must hold for 16-bit grey and for colour scanned one colour at a time. The paper should come out white, at least 250, with the text still dark. The test for original types currently encodes a tone setting and a separate photo expectation of the page left as scanned. It should instead pin down just this: paper white and text dark for text-and-photo and for text originals.

Today originalType_data carries six columns beyond the original type. Each row gives a tone, a paper range (paperAtLeast, paperAtMost) and a text ceiling. The rows are text and photo at 250–255 with text at most 60, and text at 250–255 with text at most 30. Photo "as scanned" expects paper between 197 and 203. A "darker" mixed row sets tone 2 and expects text at most 10. The test then sets prefs.tone and checks the averaged paper against the range.

The behaviour I want to pin down is narrower. The scanner helper finds the paper level while the rows are still coming in and whitens it. The property that matters is that the grey paper (200) ends up at 250 or above and the bar of text (20) stays dark. The photo row and the tone row describe a different path: leaving the page untouched, or darkening after the background step. With whitening moving into the streaming helper, those expectations probably no longer belong in this test. Either that path changes or it is covered elsewhere, and I need to check which before dropping them. I would rather cut them than keep assertions that describe the old whole-page pipeline.

That means losing tone, paperAtLeast and paperAtMost from the data. I keep textAtMost, options and colour. The paper check becomes a fixed floor of 250, and I drop the upper bound of 255, since nothing can exceed it in 8-bit output anyway. The prefs.tone assignment goes away with the column. The remaining rows are text and photo (60), 16-bit mixed grey (60) and three-pass colour text (30). The 16-bit and three-pass rows matter most here. The helper sees rows in a different shape in each case: two bytes a sample, or one colour plane at a time. The paper estimate has to come out the same, not be thrown off by a partial first plane.

Edge cases to watch are the first few rows, before the helper has seen enough paper to decide a level. If early rows pass through unwhitened, the top of the page would stay grey. The 81-pixel sample the test averages should sit where that would show. With three-pass input, the level has to be found per plane or shared across planes without one plane being whitened differently. I should confirm that the plane the test reads reflects that.

The header comment also needs rewriting. It should say the page goes through the scanner helper, which finds the paper as rows come, including 16-bit and one-colour-at-a-time input, and that the result is white paper with dark text. Other tests that relied on the tone preference or the photo original still need a look, so nothing silently loses coverage.